The list's detail pane only half works. The list actions button stays hidden until something outside adds an action to its menu. The add bar has to be supplied from outside. Paste, share, save and tag arranging have no home in the pane. When the screen reports a message or asks for a file to save to, nothing shows. The pane should own its full set of actions: edit list, paste, arrange tags, share (copy as Markdown or mail), and save. It should also show the screen's alert, save dialog and sheets, so the list screen behaves completely on its own.

Today ListDetailView builds the toolbar with a SymbolButton and an empty QMenu. It watches that menu through eventFilter for ActionAdded and ActionRemoved, and shows the button only when the menu holds something. The add bar arrives through setAddBar, which inserts the widget before the view-only note, and follow() toggles it only if one was given. The view listens only to refreshed. Anything the screen keeps in its state, such as a pending message, a request to pick a save file, or an open sheet, has no view following it, so those flows silently do nothing.

I want the view to own all of this. The menu's contents come from the model: screen_.menuEntries() gives entries with a title, a symbol and an action. I rebuild the menu each time the button is clicked, in fillActionsMenu, so the entries always match the current state and I don't have to track when they go stale. That also means the button no longer needs to hide itself, so the event-filter branch for the menu goes away. Every entry but share maps to a model slot: editList, pasteFromClipboard, arrangeTags, beginSave. Share becomes a submenu built from ListActionsMenu::shareEntries(). Titles need their ampersands doubled, or QMenu treats them as mnemonics. The accessible name and tooltip come from ListActionsMenu::menuLabel(), so the label has one source.

The add bar becomes an AddItemBar the view creates itself, sitting between the reading column and the view-only note. follow() can then set its visibility from canEdit without a null check. setAddBar disappears, so whatever window code called it needs a look. Sheets go to a DetailSheetHost, which follows stateChanged itself. The window only supplies presenters for the list editor and item editor through setPresenter. The clipboard reader is handed to the model here, reading text from the QGuiApplication clipboard and answering nothing when the clipboard holds no text.

A new followState slot on stateChanged handles two things. First, when showingFileExporter is set, it opens the save chooser once. A choosingSave_ guard stops repeated state changes from stacking dialogs. The callback holds a QPointer to the view, so a view destroyed while the dialog is up is not touched. It then calls finishSave with the path, or with nullopt when the user cancels. Second, messages appear in a window-modal QMessageBox with plain-text format, so the message is never read as rich text. The box deletes itself on close, and its finished signal goes to dismissMessage. If the message changes while the box is open, I update its text. If the message clears, I close the box, and since alert_ is a QPointer it is null again after deletion.

The save dialog and URL opening are injected as std::functions. The defaults are a QFileDialog proposing the export name in the documents folder with .md and .txt filters, and QDesktopServices::openUrl. Tests can then replace both without real dialogs or a mail client. Sharing by mail builds a mailto link through MarkdownExport::mailLink. Copying just puts the Markdown on the clipboard.

Tests should check several things. After fillActionsMenu, the menu lists the model's entries with ampersands escaped, and triggering each one calls the right model action. The share submenu copies Markdown or opens a mailto link through the injected opener. A state asking for a save calls the injected chooser exactly once, and passes the chosen path or a cancellation to finishSave. A message shows an alert whose dismissal clears the message, and a cleared message closes the alert. The add bar's visibility follows canEdit.